Several state changes in the plugin's processor leave it in a wrong state. A NaN or infinite sample from the host spreads into the recorded donor, the analysis, the output and then the saved state and export. Loading a preset that sets "recTrigger" off during a capture does not end the capture. Turning latch off in MIDI mode leaves latched voices sounding forever. Switching the effect ADSR on while a freeze or phrase plays leaves it without an open gate. Each case should behave as a user expects: bad input counts as silence, a preset ends the capture as releasing REC would, released keys go quiet, and the playing effect carries on.

In processBlock the host buffer goes straight from prepareChannels into the engine. Nothing checks its values, so a single NaN or infinity is recorded into the donor, written into the rings and smeared over every analysis frame that overlaps it. From there it reaches the saved state and the export. I want to stop it at the one point every path shares. That point is right after prepareChannels, before the engine, recording or passthrough see the block. There I will replace any non-finite sample with 0. Patching each consumer separately would leave gaps. Zero is what silence would have produced, and that makes the fix testable: a run with NaN, +inf and -inf at fixed positions must match, sample for sample, a run with zeros there. It must match in both the output and the donor. I need one scenario that records then freezes, and one that feeds live input to a freeze and a phrase with formant. Scatter should be set to 0 in the second, because its jumps draw from an unseeded random.

The capture problem sits in the engagePending branch. There, recTriggerWasOn is set to isOn ("recTrigger") so that a restored "on" is not taken as a press of REC. But a restored "off" also writes false into recTriggerWasOn. The edge check later in the block then probably sees no falling edge, so the capture runs on. I will only set recTriggerWasOn to true when the loaded value is on, and leave it alone otherwise. An off value then reads as a release. The test loads factory preset 1 mid-capture and checks several things: recording stops, the donor and slot 0 keep the captured length, the freeze is engaged, and a long run of silence adds nothing more.

Latch is handled in handleNoteEvent. With latch on, note-offs are simply dropped, so when latch later goes off nobody knows which latched voices still belong to held keys. I will keep a per-note count of note-ons still awaiting their note-off in keysDown. A note-on raises it, capped at 255. A note-off, or a note-on with velocity 0, lowers it, floored at 0, whether latch is on or not. When latch falls from on to off, which I track in latchWasOn, the engine's releaseVoicesNotHeld releases every voice beyond those counts. The rule that noteOff takes the first matching voice decides which voices stay. So the count is taken from the last voice backwards, which leaves the later voices for the later note-offs to find. Releasing every latched voice instead would cut notes the player is still holding.

The counts are only valid while MIDI is read. Keys released while MIDI mode was off are never seen. So when midiMode turns on while the engine's midiModeActive is still false, I reset keysDown to zeros before calling setMidiMode. Whether notes held back in holdNoteEvents need the same counting still needs a look.

For the effect ADSR, assigning effectAdsrEnabled directly never opens the gate while a freeze or phrase is already playing. The envelope probably stays idle, so the effect goes quiet. Opening it with a normal attack would also dip the effect to silence first. The engine's setEffectAdsrEnabled takes the envelope over at full level, with zero attack, and then goes on to decay and sustain. It does this only when not in MIDI mode, the gate is closed and something is engaged. The processor therefore sets the ADSR parameters before enabling, so the takeover uses the current settings.

Tests should cover four cases for the gate: freeze engaged, phrase engaged, nothing engaged, and MIDI mode. They should also check voice release with two presses of one note, only one of them still down. Finally, they should check that the held note's later note-off still finds the voice that was kept.